In the lobby, removing a room or a user reorders the lists. The last entry jumps into the freed slot, so on screen the bottom room or user suddenly appears in the middle of the list. Marks drawn on a row, such as the "vs" marker or the chat markers, then end up on a different record's row from the one they belong to. When an entry leaves, the entries after it should move up one row and keep their order. Every remaining id should still resolve to its own record, including after several removals in a row.

Today EraseIndexed removes a record in O(1) by swapping. It looks up the id's position in the index map and drops the map entry. If the record is not the last one, it moves the last record into that slot, repoints that record's index entry, and then pops the back. That is cheap, but the screens draw rows by list index. After the swap, the record that was last is drawn at the removed record's row, so the order the user sees changes. Any mark that follows a room or user now lands on a row that no longer matches what preceded it on screen. The comment even says "the screens then show it there", so the reorder is known and has been accepted until now.

The fix I want is to close the gap in order. I erase the element at its position, then walk from that position to the end and rewrite each shifted record's index entry to its new position. This is O(n) per removal instead of O(1). The lists are capped, so one removal moves at most a cap's worth of records, and I'll say that in the comment in place of the "flood of removals" argument. I could keep the swap and have the screens sort by something instead, but the rows are already defined by list index. Making the list order stable is the smaller, more local change. The index loop must start at the old position, not one after it, because the record that slides into that position needs its entry rewritten. Removing the last element leaves the loop empty, which is fine. An unknown id still returns early.

The test adds rooms 1–5 and users 101–105. It removes room 2 and user 102, then checks the id sequences: rooms should be 1, 3, 4, 5. For users, it skips the entries that were there after login and expects 101, 103, 104, 105. After a frame, it checks the rows the marks stand on: "vs" on row 1 (room 3), "chat_loc" on row 3 (room 5), and "chat_in" on row own + 3 (user 105). Each row is measured relative to the first room icon, using the layer slot offsets and kRowHeight.

A second removal, of room 3, shows that the index kept in step. Rooms 1, 4 and 5 must each come back from GetRoom with the matching id, and the list must read 1, 4, 5. With a stale index, GetRoom would return the wrong record or erase the wrong one.